When an archive holds folders or files whose permission bits lock out their owner, such as a folder without owner search or write, or a file without owner read or write, expanding it leaves an application that cannot be expanded over, stored again or deleted. Expanded folders should always give the owner read, write and search, and regular files owner read and write. The other bits should stay as the archive records them.

Today both paths that write entries to disk pass the archive's permission bits straight through to archive_write_header. That is the per-member writer, which first unsets the size so libarchive won't pad short files, and makeFolders, which creates folder entries under root. Whatever mode the member carries becomes the on-disk mode, less the umask. A folder recorded as 0555 or 0000 then can't be written into or listed. A later expansion over it fails, the next store can't read it, and the user can't easily remove it either. Files without owner read or write have the same problem.

I'll add a small helper that ORs owner bits into the entry's permission. It adds S_IRWXU for AE_IFDIR, S_IRUSR|S_IWUSR for AE_IFREG, and nothing for links and other types, since their modes either don't matter or shouldn't be touched. I'll call it right before each archive_write_header in both places. ORing in only the owner bits keeps group and other bits as the archive gave them, which is better than replacing the mode or dropping ARCHIVE_EXTRACT_PERM altogether. The umask still applies afterwards, but it never strips owner bits in practice. While I'm there I'll fix the misindented write-header condition in makeFolders. The header comment describing the expand call also needs to state the new minimum bits. A test should expand an archive containing a 0000 folder holding a 0000 file. It should then check that the folder comes out with at least 0700 and the file with at least 0600, that the group and other bits are kept, and that expanding again over the result and deleting it both succeed.